Each checker spells out its error-returning signatures as std::expected of void or a value, with a string or a dedicated error type. Several files also keep their own private Result alias for the same thing. The stage checker, the node checker and the expression/component checker all repeat this pattern in their own way, in both headers and source files. I want one shared, project-wide way to write "either this value or an error" that every checker uses in its declarations. Then signatures read the same across modules and the duplicate local aliases disappear. Behaviour and error messages must not change.

Today the stage checker defines a file-local alias, Result, as std::expected<void, std::string>. It uses that alias for every validator: validate_local_ref, validate_semantic_dim, validate_site, validate_output, validate_axis, validate_operand, validate_consumer_scopes, validate_layout, validate_stage and validate_stage_graph. Its header can't use the alias, so it writes out std::expected<void, std::string> in full for validate_layout, validate_stage and validate_stage_graph. The node checker has its own identical Result alias. It also spells out std::expected<std::optional<Site>, std::string> for required_init_site_from_order. The component checker has a third Result alias, and that one carries ExprError rather than a string. So the same idea has three private names plus long-hand spellings in the headers.

The fix is a shared alias template in a common header, included wherever these checkers live. It is called Outcome, and its error type defaults to std::string. Outcome<void> then replaces the string-error Result directly, and Outcome<T> covers value-returning functions such as required_init_site_from_order. The component checker writes Outcome<void, ExprError>. I prefer an alias over a new wrapper class because everything keeps working unchanged. std::unexpected still converts, `return {};` still means success, and `.error()` and `!ok` still behave the same. A class would force edits to every return site and to callers like check::graph::validate_graph, which takes validate_stage as a callback. Another option is to keep per-file Result aliases and only clean up the headers. That still leaves a different name in each file and no way to name the error type in one place.

Inside validate_layout, the std::visit lambda declares its return type explicitly. That needs to become Outcome<void> too, so every branch of the `if constexpr` chain returns the same type. Because Outcome<void> is exactly std::expected<void, std::string>, the lambda's result type and the `ok` variable match whatever the visit produced before. In validate_stage_graph, `return ok;` forwards the result of check::graph::validate_graph. That only compiles cleanly if validate_graph's return type is the same std::expected. It probably is, but it deserves a look.

Across the change: the stage header gains the include and switches its three declarations. The node source and the component source drop their aliases and switch their signatures. The node header and the component header probably need the matching declaration changes, and those have to agree with the definitions exactly or linking breaks. The header also needs the shared include, not just the source, since the declarations use the name. Any other modules with a hand-written `std::expected<..., std::string>` should be checked for consistency, but leaving them alone is harmless because the types are identical. Continuation lines of the reformatted signatures will be misaligned and want a formatter pass.

One edge case is the default error type. If the shared template doesn't default the second parameter to std::string, every Outcome<void> here fails to compile. That makes the default part of the contract. Another is name lookup. The checkers live in nested namespaces such as compiler::check::stage, so the alias must be reachable from there. It should sit in an enclosing namespace like compiler or at global scope, or else be brought in with a using-declaration.

No behaviour changes, so the existing validator tests should pass untouched and are the main guard. The messages they assert on stay the same, for example "references nonexistent axis {}", "shape repeats index {}" and the "output " prefix added by validate_stage. A small compile-time check would pin the alias down. It would assert that Outcome<void> is the same type as std::expected<void, std::string>, and that Outcome<void, ExprError> is the same as std::expected<void, ExprError>. That catches anyone later changing the default or turning the alias into a distinct type.